Decoding double-byte text through the table pays an acquire load of a lead byte's "row filled" flag on every pair, even though rows are filled only once. We want the common path to read just the table entry, staying correct when several threads decode at once.

Today `m_pTable` is a plain `char16_t` array. `DecodeByTable` first checks `m_bLeadReady` with acquire for each lead byte, calls `BuildLead` if needed, and only then reads the entry. That ordering is what keeps the read from racing with another thread's `BuildLead`. It also means every pair pays for the flag. I want to read the entry first and ask about the row only when the entry is 0. An entry goes from 0 to its character once and never changes after that, so a nonzero value can be used as is. Reading an entry that another thread may be writing is a data race on plain `char16_t`, though. So the elements become `std::atomic<char16_t>`, read and written relaxed, which probably costs no more than a plain access. The flag's acquire does not order a 0 read before it against a finished row: when the flag is already set, that 0 is kept and the entry is not loaded again. After `BuildLead` the entry is loaded again.

Every writer has to change with the type: `BuildSingles`, `ProbePair` and `BuildLead` use relaxed `store`. The singles lookup and the pointers in `DecodeByTable` use atomic loads too. A test should decode text spread over many lead bytes from several threads at once, with rows still unfilled. Each result should match the iconv path, and a race detector should report nothing.